The lane graph built for net pieces picks the wrong curve shape for some lane connections. Whether a path swings wide, as a U-turn back into the same arm should, is decided by how close its two endpoints are, not by whether it really turns back. Short connections that are not U-turns, such as tight bends or junction links between nearby cells, bulge out oddly. Meanwhile a real turn-back whose lanes sit farther apart gets a flat, too-tight curve. Only genuine turn-backs should swing out. Everything else should follow near-circular arcs.

Right now the `path` lambda inside `NetLaneGraph` works out the control-point reach from the straight-line gap between the two cells. If `gap < 0.8` it uses `0.55 + gap * 0.5`, otherwise `gap * 0.4`. The comment says the wide swing is meant for a turn back into the same arm, but the code only guesses that from distance. Any short link takes the wide formula, which pushes the bezier control points far out and gives a bulging curve. A turn-back on a road with widely spaced lanes gets the tight formula instead. The cause is that the real fact, "does this leave and re-enter through the same arm", is known at the call site but never passed in.

So I'll give `path` a `turnBack` flag and branch on it instead of the gap threshold. At the call sites, the lane-by-lane loop covers streets, bends and same-arm turns. It gets `i == j`, which is exactly the same-arm case. The junction branches (straight-through lane pairing and the `pick`-based turns) only run when `i != j`, so they pass `false`. I'd rather pass the flag than tune the 0.8 threshold, because spacing is a parameter and no single distance cutoff can tell a U-turn from a short bend across every spacing. The reach formulas stay as they are. Only the selector changes.

For tests, I'd pin down three cases. An end piece's turn-back should get the swung-out shape even with large spacing. A bend or junction link between close cells should keep the `gap * 0.4` reach, so its path length stays near a circular arc. Straight streets should be unchanged.